When no StatusNotifier host is present and the tray falls back to a plain system-tray icon, that icon carries no text label, so the drop's colour and the tool tip are all the user sees. This path has no test of its own, and each update rebuilds the drop images and reapplies the icon even though the drop only ever comes in two colours. We want the fallback verified to show the right drop and tool tip for running versus paused, and to stop redrawing the drop on every tick.

Today `TrayLabelPainter::update` calls `trayDropImages(label.colour)` on every redraw and hands the fresh list to `TrayIcon::setIcon`. That assigns `m_icon`, pushes it to the StatusNotifierItem, and, when the fallback exists, builds a new `QIcon` from pixmaps. `useSystemTray` reuses `setIcon(m_icon)` only when `m_icon` is non-empty, which needlessly resends the same images to `m_item`. I want the painter to keep one image list per colour, keyed by `QRgb`, so that repeated updates pass the same shared list. `setIcon` can then return early when the list is equal to the current one; that comparison is probably cheap for shared images. Moving the fallback's `QIcon` construction into its own helper lets both `setIcon` and `useSystemTray` call it without touching the item again. Caching in the painter is better than caching inside `TrayIcon`, since only the painter knows that the colour is the key.

To test this, `TrayIcon` needs a way to reach the `QSystemTrayIcon`, returning null while the StatusNotifier backend is active. In the XEmbed test I check that the icon is non-null on arrival. For running versus paused I check the tool tip ("Tarrio\n25:00", then "Tarrio\n已暂停") and the pixel at (8,10) of a 16×16 pixmap, which should be `TrayLabel::blue()` and then `TrayLabel::grey()`. The takeover test should confirm that the accessor returns null once a host appears.